The command-line PNG export of the phone preview has rough edges. If the output path is the menu file itself, the menu gets overwritten by a picture. A failed write can leave a broken or half-written PNG where a good file used to be. Problems in the phone models' file are dropped silently, and the default model ignores that file and always uses the built-in table. The export should refuse to overwrite the menu it draws, leave the old file in place when it fails, report model-file problems as warnings, and honour the models' file.

Today ExportPreview loads the menu, calls LoadPhoneModels, and then takes UsualPhoneModel() from the built-in list, so an E398 row in the user's models' file has no effect on the default. Whatever warnings LoadPhoneModels collects are thrown away. The picture is written with QImageWriter straight onto request.png. If that path names the menu, the menu is lost. If the write fails partway, a truncated file is left behind.

I'll pass a warnings vector into ExportPreview, fill it from models.warnings, and have the caller print each one to stderr. UsualPhoneModel gets a PhoneModels argument that defaults to the built-ins. It looks up E398 there, then falls back to the table's first row, then to the first built-in. For the output, I encode the PNG into a QByteArray through a QBuffer and hand the bytes to WriteFileAtomically, catching FileError the same way the loader already does. Writing through QImageWriter to a temporary name would also work, but the atomic helper already exists and keeps all file writing in one place. Encoding comes first, so an encode failure has its own message and never touches the disk. The equality check uses std::filesystem::equivalent with an error_code. That way a png that does not exist yet, or any other error, counts as "not the same file" rather than throwing.

Tests should cover these cases. Exporting onto the menu's own path returns the refusal message and leaves the menu unchanged. An unwritable destination keeps the previous file. A models' file with a bad line produces warnings but still draws. An E398 row in the file changes the default drawing.